The batch test file and the processor source don't match the project's clang-format style. Access specifiers are indented inside classes, long calls are wrapped across several lines even though they fit the column limit, and lambdas passed as arguments sit in a deeply nested block. In the processor source, the closing comment on the anonymous namespace and a wrapped status-message emit differ from the style too. Running the formatter over these files produces noisy, unrelated churn in later changes. These files should be brought in line with the project's formatting configuration, with no change in behaviour.

Right now the test fixture class puts `protected:` two spaces in. Several statements are split over more lines than the configured column limit would need. These are the `fixtures::RenderScene` call in `WriteFrame`, the "Current cloud name: … Target cloud name: …" expectation, and the `QObject::connect` with `Qt::DirectConnection` in the stop test. The lambda given to `fixtures::RunBatch` in the filling test is placed on its own lines with braces indented deep under the argument list. In the processor, the `SetStatusMessage` emit is broken after the opening parenthesis, and the anonymous namespace ends with a `// namespace` comment.

None of this is a bug. The cause is that these files drifted from the formatter's settings, probably because they were written or edited by hand. Each time someone runs clang-format over them, the reformatting mixes into their real change. I want to run the formatter once and settle the layout, rather than hand-pick which wrapping to keep. Tuning the config to fit the current layout would reach further and affect every other file, so I'm not doing that.

What I have to watch is that only whitespace and line breaks change. String literals must stay byte-identical: the tab in "\tTarget cloud name: ", the double spaces in "Aligning cloud %1  with  %2", and the concatenation order. Arguments and connection types must stay as they are. The lambda that sets `worker.stop = true` must keep `Qt::DirectConnection`, since the test's comment relies on the stop happening on the worker thread between files. The preview-and-paint lambda keeps its body, calling `worker.PreviewFile(a)` and counting paints only when `view.BeginPaint()` succeeds. The namespace-closing comment is the only non-whitespace edit, and dropping it follows whatever the formatter does with namespace end comments. I still need to check the configuration to confirm that.

No new test is needed. The existing batch tests should keep passing unchanged, and that is enough to show the reformat changed nothing. Running clang-format again over both files afterward should leave them untouched. Other files may have the same drift and are worth a pass, but I'd keep this change to formatting only.